When a Java class is generated, comment elements placed among the class members need to come out in the Java source. A comment with text should appear as "// " followed by that text, and an empty comment should become a blank line. Without this, notes that users attach to members are lost from the generated code.

The Java emitter walks the class's member group, which the test reaches as child group 1 of class A. That group can hold PRG_COMMENT elements next to variables and methods, and I need to emit them. The rule is simple: a comment with text becomes "// " plus the text, indented like the members, and an empty comment becomes an empty line. Running the checks drops plain comments, so the test has to call Run first and only then insert the comments.

For the test I insert a "counters" comment at position 0 and an empty one at -1, which is probably the end. The expected output has "// counters" after the generated constructor and just before "protected int x;". So the constructor comes out before the members in order, and the comment stays with the variable it precedes. The empty comment becomes the blank line before the closing brace. I also check that Reports() is empty, so emitting comments raises no diagnostics.